Even when nothing on screen changes, the OpenGL renderer redraws and presents every frame in full. A menu at rest keeps re-issuing the same clears and quads, then scales the back buffer into the window again, and this burns GPU and CPU time for nothing. When a frame is identical to the last one, the device should leave the picture as it is and do no work. It must still draw whenever the result could differ. That covers textures being created or destroyed, the window being exposed, resized, restored, shown or switched to full screen, and any real change in the draw calls.

Right now the GL device does the work as it is called. BeginFrame binds fbo_ and sets the viewport. Clear flushes and clears. SetBlend, SetLinearFilter and BindTexture flush when the state changes. DrawQuad appends two triangles to batch_. Present flushes, then scales the back buffer into the drawable size of the window. Nothing ever compares one frame with the next, so an idle screen costs as much as a busy one.

My plan is to record each drawing call as a fixed-size Command in frame_ and run the commands only at Present. If frame_ matches last_ byte for byte, Present throws the recording away and returns without drawing. I considered comparing the read-back pixels or hashing them, but that would need the frame to be drawn first, which defeats the point. Comparing the calls is cheap and exact. Command is plain data: a kind, three uint32_t fields and four Vertex values, all value-initialized, so memcmp should work provided Vertex has no padding. That needs a check. The blend, filter and bind setters now compare against recorded state (recSrc_, recDst_, recLinear_, recBound_) so that redundant calls are not recorded. The existing Exec paths keep comparing against the applied state (src_, linear_, bound_). The same calls issued from a different starting state give a different picture, so the first command of each frame is a kState snapshot of the recorded state. BeginFrame's glBindFramebuffer and glViewport go away. ExecClear binds fbo_ itself, and Show restores the viewport to width_ by height_ when it finishes.

Several events have to break the skip. Creating or destroying a texture sets changed_, because a new texture can reuse an old handle, so the same bytes could stand for different pixels. Before touching GL, both paths must run any pending commands and Flush, since recorded quads may still use the texture being deleted. DestroyTexture must also clear recBound_ if that texture is bound. ReadBackBuffer likewise runs pending commands first, so that what it reads is current. If executed_ is non-zero at Present, part of the frame has already reached the framebuffer, and it can no longer be skipped. The drawable size is compared with shownWidth_ and shownHeight_, which start at -1 so the first frame always shows. changed_ also starts true.

Window events cannot be seen from the device. I plan to add a bool* presentRequest passed into CreateGlRenderDevice. SdlWindow owns that flag. It starts true, gets set by RequestPresent and by SetFullScreen, and the app loop sets it on SDL_WINDOWEVENT exposed, size-changed, restored and shown. Present clears the flag once it has really drawn. Headless windows pass a null window_, so Show is skipped, but the recorded frame still runs into fbo_.

One edge case is a skipped frame followed by ReadBackBuffer. Present has already cleared frame_ and the earlier picture is still in fbo_, so the read-back returns the old frame, which is the right result. Another is that a frame with no calls at all has an empty frame_. If last_ was empty too, the frame is skipped.

The test should draw the same frame twice and expect identical read-backs with the quad visible. A moved quad must clear its old spot and appear at the new one. The same quad with a different blend mode must draw again and give a different pixel, which shows that state changes count as a difference. The fixture's scene has to be ended before these frames and reopened afterwards for TearDown.